An HTML page written on one line, which is a whole page with no line breaks, comes out of the decoder as a single piece and is then held whole in memory. This defeats the piecewise reading that keeps long documents from being held at once. Such lines should be able to arrive in bounded pieces.

Today `DecodedPieces::next` ends each piece only at the last line end it finds in the decoded text waiting to be handed out, unless the input is exhausted. When no CR or LF turns up, the end stays 0 and it keeps decoding, so a one-line page grows `waiting_` until the last block. The header comment even says a one-line document comes in one piece. I add an optional `cutAfter` character, defaulting to '\0' so callers that leave it out keep today's behaviour. When no line end is found and the waiting text has reached `pieceSize_`, I cut just after the last occurrence of that character in the part not yet searched. If the character does not occur there, nothing is cut and decoding goes on as before.

The HTML caller will probably pass '>', matching the LineReader's segment end. LineReader must also learn to hand out segments, and the HTML filter must carry its state across segments. I search only from `searched`, so repeated growth stays linear. Tests should check three things: a long line with no '>' still comes as one piece, pieces end right after '>', and joining the pieces gives back the text unchanged.